A download is bounded only by the deadline of its size cap, so a server that trickles data just fast enough to pass the low-speed rule holds the transfer thread until that cap's deadline, even when it has announced a much smaller file. With a large cap this can take many times longer than the file needs. When the server states a size (HTTP Content-Length, FTP SIZE), the download should end at that size's deadline, never later than the cap's.

Right now fetch sets CURLOPT_TIMEOUT_MS once from transfer_deadline(sink.max). Its progress hook only ends the transfer when the task is asked to stop. The overall deadline therefore always assumes the largest allowed file. A slow but steady server, say 2 bytes a second with a generous lowSpeedTimeS, passes the low-speed rule and only stops at the cap's deadline. That can be many times the deadline of the bytes it announced. libcurl doesn't know the size when the timeout is set; it only learns it from the answer. So I keep the cap's deadline as the libcurl timeout, since it covers servers that announce nothing. I tighten the limit in the progress hook, which libcurl calls at least once a second and which already receives the announced total. The first time that total is positive, I record it in the Sink, compute the end from the transfer's start, and log it. After that, reaching the end aborts the transfer and sets a flag.

I'll declare the deadline as download_deadline(announced, maxBytes) in the header, using the smaller of the announced size and the cap. A server that overstates the size then never extends the limit beyond the cap. With no announcement it equals transfer_deadline(maxBytes). fetch needs XFERINFODATA pointing at the sink, and it must note the start time just before curl_easy_perform. When the flag is set it reports its own failure message rather than libcurl's abort code. Tests should cover a slow HTTP server with Content-Length and a slow FTP server with SIZE: each ends after the announced size's deadline, well before the cap's, logs the announcement, and leaves no file. A server that announces nothing should still end at the cap's deadline. The function itself should be checked to never exceed the cap's deadline.